After a sync run, the import tells us whether it completed and what failed, but not how much it wrote. Nobody can tell which stores and tables actually received rows in production, or how much a half-finished table managed to commit. The run's outcome should report the rows written, per store and per table. Rows set aside must not count, and tables that wrote nothing should be left out.

Today the import's outcome carries only `completed` and `failure`, and the merge loop over tables only checks whether `fusionDeTabla(*t)()` succeeded. I want the outcome to carry a map from store to table to rows written. That needs a per-store, per-table accumulator in the importer, filled inside that loop. Instead of having each merge return a count, I take the delta of `cuentaFilas().escritas` around the merge. Measuring the delta also covers a table that fails partway: its committed rows still count, while rows set aside never reach `escritas`. I record only positive deltas, so tables that wrote nothing stay out of the map. I use `+=` because a store can bring several snapshots in one run. The map goes back on both the success and the failure return. Callers that build the outcome, including the test fakes, need the new field. The phase interface's `CopiarTablas` also probably moves to returning the copied rows, so the fakes follow it.

The test should pin down exact maps. In the run with the failed table, store 2 gets one `Canje_Punto` row and store 4 gets one `Cliente` row. In the resumed run, store 2's two snapshots add up to two rows for each table.